Two things are missing or wrong in the main window. The "Ecrit nouveau fichier géocodé" and "Efface le geocodage du fichier" buttons do nothing yet. They should write a copy of the captioned photo beside it: one named with "#" that carries the position from Edit7/Edit8, and one named with "~" that has the position removed. Separately, decoding the preview freezes the interface on large photos. The preview should be able to load on a worker while the window stays responsive.

Today the controller declares the selection pipeline steps, and BitBtn7Click decodes the preview inline. On a big image that blocks the event loop. The window already has a run() guard that refuses a second command while one runs, but a slow decode still holds that up. I'll let a window install a callback, set through setPreviewDecoder, and BitBtn7Click will hand it the path and the box size instead of decoding itself. An empty path means there is nothing to show. The answer comes back through previewDecoded, tagged with a request number. The controller keeps m_previewRequest so that a late answer for an earlier selection can be dropped. When no decoder is installed, the inline decode stays, so tests and simple setups keep working. I chose a plain std::function over having the controller own a thread, because threading belongs to the window. The window side probably gains a PictureLoader, plus its own request and shown-key tracking to avoid redrawing the same picture.

For the two file buttons, both branches share one private writeCopy(bool withPosition). They differ only in the prefix and in whether Edit7/Edit8 supply the coordinates. Edge cases: no photo in the caption, unparsable Edit7/Edit8 values, and an existing target file. Tests should pin down that a stale request number is ignored, that an empty path clears the preview, and that each button writes the correctly named copy with or without position.